The streamer bus tests repeat the same steps for every method: place the call on the bus, check that the reply is valid, then read the value. Only some checks do the validity step. Where it is skipped, a failed call quietly turns into a default value of zero, false or an empty string, so a check expecting that default passes even when the call failed. I want every query in these tests to fail loudly, with the bus error message, when the call itself fails, and the tests made shorter so each line says only what is expected.

Right now each test talks to the service through `service_.bus().call(...)` and wraps the result itself. Some places build a named `QDBusReply<T>`, assert `isValid()` and then check `value()`. Others write `QDBusReply<int>(...).value()` inline with no validity check. Fire-and-forget commands use `call(QDBus::NoBlock, ...)`. The multi-argument methods `autoStretch` and `focusMetrics` are read as a raw `QDBusMessage`, and their reply type and argument count are asserted.

The inline form is the real problem, not just the noise. An invalid `QDBusReply` yields a default-constructed value. In `QueriesAnswerTheNoSourceDefaults`, the checks for `serTotalFrames`, `serWidth` and `serHeight` expect 0. In `CommandsWithoutASourceChangeNothing`, `serIsPlaying` is expected false. For all of these, a call that errors out looks the same as a correct answer. `serCurrentFrame` expecting -1 would catch it, but that is luck. The validity check should not depend on each test author remembering it.

So I plan to move the three call shapes onto the service fixture. `answer<T>(method, args)` makes a blocking call. When the reply is invalid it records a test failure that includes the method name and error message, and then returns `T{}`. `tell(method, args)` sends without waiting. `call(method, args)` returns the raw `QDBusMessage` for cases that need to inspect the reply themselves. I considered a local lambda or macro in the test file, but the fixture already owns the bus connection. Other test files probably talk to the same service, so the helpers belong next to `bus()`. `answer` cannot use `ASSERT_*` because it returns a value. It has to use a non-fatal failure, such as `ADD_FAILURE`, and let the caller's `EXPECT` then compare against the default. That gives two failures instead of one, which is acceptable, and the message still points at the real cause.

Argument types need care. Arguments pass as a `QVariantList` from a braced list, so `{3}` must stay an `int` for `seekSer` and `{30.0}` a `double` for `setSerSpeed`. Otherwise the call will not match the method signature and turns into an error. `setStretchParams` takes three doubles, and `openSer` takes a `QString`. The comment about calls being served in order still holds with `tell`, since it goes over the same connection. The later blocking `answer` calls then observe the effect of the earlier commands.

Some calls must not be wrapped. In `StopEndsTheProcessAndReleasesTheName`, the late `serCurrentFrame` is expected to fail with `org.freedesktop.DBus.Error.ServiceUnknown`. It goes through plain `call` and keeps its checks on the message type and error name. `answer` there would report a spurious failure. The same holds for `autoStretch` and `focusMetrics`: their tuple replies do not fit a single `T`, so they stay on `call` with their existing assertions on type and size. I also need to check that no other test in the project uses `bus()` in a way these helpers should cover, and whether `bus()` can stay public.

To confirm the change, all these tests should keep passing against a healthy service. The behaviour that matters is failing a query whose expected value is the default. Temporarily misspelling `serTotalFrames` in one check should now turn the test red with the bus error text, where before it stayed green. The second-instance test's final `serCurrentFrame` check and the missing-file `serTotalFrames` check now also fail loudly when the bus is unreachable, instead of trusting whatever default the reply happens to carry.